The global-queue wait test relies on a helper whose destructor flips a flag, but the helper can currently be copied. A stray copy being destroyed could set the flag early and let the test pass without proving anything. Each held object should exist exactly once.

Held is an aggregate with a reference member, released, and a destructor that sleeps 50 milliseconds and then sets the flag. The test says that whatever a task holds should go away with the task before the global queue counts as idle. That only holds if the object whose destruction we observe is the one the task owns. As an aggregate, Held gets an implicit copy constructor. Any copy made while it is captured or moved into the task would run the same destructor, so released could become true from a temporary and the test would stop checking what its comment claims.

I will delete the copy constructor and copy assignment so that a copy fails to compile. Deleting the copy constructor also means there is no implicit move, which is what I want. Once Held is no longer an aggregate it needs an explicit constructor taking the atomic flag. The reference member moves after the special members, which is only layout. I still need to check how the rest of the test builds Held. Brace aggregate initialization should still resolve to the new constructor, but anything that copies Held into a lambda capture will now break and must hold it through a pointer instead.